Answer checking for gateway frames only asks whether a numeric field looks like a decimal number. It never asks whether the number fits the field. A read word such as 65536 or -32769, a time-out beyond 32 bits, or a 20-digit bus handle is accepted as valid today. The client then converts it or cuts it down without notice, or dereferences a parse that fails on overflow. Such answers should count as failed, and the client should only ever use numbers that fit their field.

Right now checkAnswer treats OpenBus, GetTimeOut, TextExchange, RamRead and EEPromRead answers as fine when isDecimal accepts field 1. Only OpenBus gets a real range check, handle 0 to 99, and that check dereferences toDecimal unguarded. isDecimal checks the characters, not the size, and toDecimal gives nothing when a value does not fit 64 bits. So a 20-digit handle passes numbersOk and then dereferences an empty optional. The client repeats the same pattern in openPort, ramRead and eepromRead with *toDecimal followed by a narrowing cast. An out-of-range word therefore turns into a wrong value with no error raised.

I want one place that says what each command's number may be, and both the checker and the client should read from it. The ranges are a handle from 0 to the gateway maximum, a time-out within qint32, a count from 0 to MaxCountedLength, and a word from -32768 to 65535, since senders may write it signed or unsigned. A ranged toDecimal overload fits alongside the existing one. The server-side numberIn already does this comparison by hand and can call the overload instead. I will give the 99 a name next to MaxCountedLength. One exported answerNumber lets the client drop its raw dereferences and use value_or(0) on the valid path. getTimeOut falls back to its default instead of accepting a value that does not fit.

The tests should cover a 20-digit handle and a 20-digit word, 65536 and -32769 as words, which must fail, and 65535, which must stay valid. They should also include a time-out of 2147483648. A scripted gateway over a loopback socket would let the client path be tested against such answers as well.